The edit widget benchmark only measures a synthetic message of 1000 items: the six item kinds in turn. Real production messages are much longer and mix item kinds in very different proportions. So the numbers it prints say little about how opening, selecting and editing behave on the messages operators actually use. I want a way to run the same benchmark on a message of 10,000 items shaped like a long production message. The printed summary should say which mix was measured, so results from the two runs are not confused. The default run should stay as it is.

Today the benchmark writes its message with writeMessage, which uses a fixed kItemCount of 1000 spread across the six kinds. It then runs each phase in a child process, passing the phase, the message path and the working directory as three arguments, so a child is recognised by the argument list having four entries. The item count is a compile-time constant, so a child has no way to know anything other than 1000. The view drag benchmark is getting the same option, and a shared production-mix writer, PlantMessage::write in bench/plantmessage.h, takes a path and an item count. I'll reuse that writer rather than grow writeMessage a second mode, so both benchmarks measure the same message.

The parent decides the mode from a --plant argument. It then sets the count to 10,000 and writes the plant message; if that write fails it returns 1. Otherwise it writes the message as before. The header line names the mix: "production mix" or "6 kinds". Because the phases read kItemCount, for example to choose which items to select or edit, the child has to use the same count as the parent. Re-parsing --plant in the child would not work, because the child is started only with its phase arguments. So I'll pass the count explicitly as a fourth argument. The child then checks for five arguments and reads the count from the last one. That means kItemCount stops being constexpr and becomes a plain mutable int; the name keeps its k prefix, which is a little misleading but keeps the change small.

One edge to watch: the parent must never have exactly five arguments, or it would take itself for a child. With --plant it has two, so that holds. I'll also document both invocations in the header comment. To check, I'll run both modes. The default output should be unchanged, including the "6 kinds" label. The --plant run should report 10,000 items and have every child finish with a figure.